The rename session class has grown into a grab bag. It holds the listed names, inodes, listing order, shown-row mapping, selection, sort order, listed folder, cached plan, folder stamp, and it also shows the message boxes itself. As a result, tests of the click can only check its results through faked boxes, and the window reaches into many separate accessors. I want the session to keep the listed rows and the predicted plan as coherent units. The click and undo should hand back what happened, including which box applies, so callers and tests can inspect it directly. The user-visible behaviour stays the same.

Today RenameSession keeps the rows as shown in several parallel members. There is names_ and inodes_. When the order is not the file system's, there is also listingOrder_, listingInodes_ and shownFrom_. On top of those sit order_, listedFolder_, listedText_, listed_ and selection_. sortRows reshuffles them and setOrder keeps the selection across the reshuffle. The plan cache lives in three more members: plan_, planFolder_ and planStamp_. They are dropped when inputs change and predicted again when the folder stamp no longer matches. renameSelected runs its checks, runs the batch and re-reads the folder, then calls reportNotKept to show a box and returns only the outcomes. undoLast returns nothing and calls reportUndo itself. So beyond the click's outcomes, everything a test can observe about a click or an undo goes through the MessageBox fake.

The problem is that all of these responsibilities are fused. Any change to ordering or prediction touches the same class that formats messages. The header pulls in BatchPlan, FolderLister, MessageBox, RenameBatch and RowOrder for all of it. I plan to split it along the seams the members already suggest. The rows, their order, selection, inodes and the folder they came from go into a FileRows value, exposed as rows(). The plan and its folder stamp go into a PredictedPlan. That type offers drop() for changed inputs and of() to build the plan from mode, texts and rows. It also offers predictedOn() to re-predict unless the stamp proves the folder unchanged, holds(), and take(), which moves the plan out for the click to run, since the click's outcome makes a new plan anyway. The session keeps only listedText_ and listed_, because they concern the field and whether a click may run.

For the reporting I could keep the boxes inside the session and merely move them into a helper. That would leave tests stuck behind the fake. Instead, renameSelected returns a ClickResult. It carries the outcomes plus an End saying where the click stopped, and failingCheck now returns that End, with Ran meaning all checks pass. undoLast returns an optional UndoReport, empty where another copy held the journal. The session still shows the boxes: the header keeps messages_, and the click is still described as ending in a box. The wording of the boxes moves toward SessionReports and the text helpers, which is also why the window now takes its menu texts from Texts.

Several edge cases need care. setOrder must still keep the selected files selected after the rows are reordered. The order must also still hold for later listings, which FileRows now has to carry. A click blocked by a check must return no outcomes and leave the folder untouched. The preview must still show nothing where a check fails. take() leaves the plan empty, so the next preview has to rebuild it rather than read a stale one.

Callers have to follow the new API. The window reads rows().order() and rows().selection() instead of order() and selection(). The batch case runner reads renameSelected().outcomes. Click tests that only exercised the checks, mode naming, where the rename happens, and undo refusals need a look. Because the results are now returned, those tests probably belong next to the smaller pieces rather than in the window-driven suite.

Tests should pin down several things. The End value for a missing new text and for no listed folder should follow the existing check order, with a blank counting as text. Outcomes should match the rows in the selection. The undo report should be empty when the journal is held elsewhere. Reordering should keep the selection. PredictedPlan should re-predict only when the folder stamp changes.